When two users edit the same income contract, the one who saves last silently overwrites the header and participants the other just saved. The editor should refuse that save and report that another user changed the data. It should also stay open with the typed participants still unsaved, so nothing is lost.

Today frmIng::SL_grabar opens a transaction and calls Participantes().Graba(clave). That deletes the contract's permanent rows and writes the work table back over them; SL_grabar then recomputes the header totals. Nothing compares the data with what the editor loaded in Carga_Contrato or Nuevo_Contrato, so a later save wins blindly. Any failure sets bGrabado, and cmdGrabar_Click then closes the editor.

I'll keep a snapshot of the header row (through a new Lee_Cabecera) and of the permanent participants in cabeceraLeida_ and participantesLeidos_. For a new contract both snapshots are empty, so a contract that someone else saves under the same number counts as a change. I'll recheck the header before writing, and pass the participant snapshot into Graba so it checks just before its DELETE, inside the same transaction. When the error is ChangedByOther, conservaEntradas_ skips bGrabado and the close. Both cmdGrabar_Click and Form_Unload consume that flag through Conserva_Entradas. A test should pin down that a concurrent save raises 3197, writes nothing, and leaves the editor open.